The test for a change handler that throws types a run of bare digits into the date field. That text does not look like a date, so the test can fail because of how the field treats such input rather than because of the failing handler. It should type date-shaped text.

The test AFailingHandlerOfARealKeyGoesToTheHandler clears the field and installs a notify-changed handler that throws "locked". It types "12" and expects the text to read "12" and a failure to be recorded. It then clears the handler and the failures, types a 3, and expects "123" with no new failure. The point of the test is that a throwing handler neither swallows the keystroke nor breaks later typing. Three bare digits are an odd entry for a date control, and the field probably judges typed characters against a date shape. If it does, the final expectation depends on that rule and not on the handler path.

I mean to keep the test's structure and switch only the keys. Typing "1/" then "2" gives a month, a separator and the start of a day, so each step is a plausible partial date. The test should still pin down that the first keys land despite the throw, that a failure is recorded, and that after the handler is removed the next key extends the text to "1/2" with no failures. I still need to check how the field treats the separator key.